Opening a grid that holds a year's book, about a hundred thousand rows, is slow and uses far too much memory. Filling it takes around a second and close to half a gigabyte, because every cell gets its own table item at once. Large lists should open quickly and stay light. Everything must behave exactly as it does today: reading, changing, colouring, checking, searching, removing and going to rows, plus the footer totals. Memory freed after building a long list should also go back to the system.

Today addRows sizes the table and then makes a QTableWidgetItem for every cell, with the model's signals blocked. That avoids a signal per cell, but it still allocates an item per cell for every row, even though only a screenful is ever drawn. The cost is the item per cell. Blocking signals does not touch it. I will keep each row added this way as a single packed string, which costs far less, and give it real items only when it is painted or changed. Each cell in the string is preceded by a 0x1F mark, so a row of empty cells is still a non-empty string. A null string in m_packed then means "already unpacked".

The cost is that item() returns null for a packed row. So cell(), the setters, isChecked, findRow and the footer sums must all read through the packed text, and any change must unpack the row first. I will override paintEvent so it unpacks the rows in view before drawing. m_packed has to stay aligned with the model. I will replace the bare rowsChanged connections with handlers that insert or remove entries at the right indexes, and the reset handler will rebuild the vector. The destructor must disconnect from the model, because QTableWidget empties it after our part is gone.

Tests should check several things. A bulk row has no item until it is drawn, and after drawing its alignment and check state match what addRow gives. Reads, footers, removeRow shifting, setCell, setCellColor and findRow all work on packed rows. A row changed while packed shows the change once it is drawn, while an unseen row stays packed. clearRows followed by addRow still works.